Alert text that contains tabs wraps wrongly. The box draws a tab as nothing, but wrapping counts each tab as one character. Tab-indented lines therefore show no indentation, and columns lined up with tabs fall apart. Indentation is also lost whenever a line's first word does not fit beside it: the word moves to the start of a line and its indent is dropped. Tabs should appear as spaces up to the next 8-column stop. A line's indentation should always stay in front of its first word, and no wrapped line may exceed the per-line limit.

Today `wrapLine` works on a slice `[begin, end)` of the original text and treats both space and tab as blanks through `isBlank`. It keeps the leading blanks as the first `gap` and counts that gap's UTF-8 characters toward the line. A tab therefore costs one column in the arithmetic but none on screen, so tab-indented or tab-aligned lines come out narrower and unaligned. The indentation logic has a second flaw. If the indentation plus the first word exceeds `perLine`, the code takes the "fits on its own line" or the "split" branch. Both of those replace `line` outright, so the indentation vanishes exactly when the line is long.

I want tabs expanded before any wrapping happens, so that everything downstream only sees spaces. The new `withTabsExpanded` does this one source line at a time. It starts at column 0, advances the column once per UTF-8 lead byte (bytes that are not `10xxxxxx`), and replaces a tab with `kTabStop - column % kTabStop` spaces, with `kTabStop` set to 8. Expanding per line matches how the text is displayed, since each line break resets the column. With only spaces left, `isBlank` can go, and gap width is simply `gap.size()`.

Teaching the word loop about tab widths would be the alternative, but each gap's width would then depend on its column, and the leading indentation would need that too. Expanding once up front is simpler and keeps the measuring loop honest. For indentation, I put the leading spaces into `line` before the first word, capped at `perLine - 1` so at least one character of the word fits beside it. A `hasWord` flag records whether the line holds a word yet. A word that does not fit only forces a flush when there is already a word on the line. Otherwise it is split right beside the indentation. That lets me fold the "fits on its own line" and "longer than a line" branches into one. The split loop now measures `room = perLine - lineCharacters` rather than `perLine`, appends pieces to `line` instead of overwriting it, and takes the '/' preference as half of that room.

The edge cases are as follows. A line of nothing but blanks returns nothing, which leaves an empty line between the `'\n'` that `wrap` inserts. Blanks after the last word are never appended because `gap` is only used before a following word, so they go, as they did before. `flush` now writes the line followed by `'\n'`. The final line is appended without one, so `wrap`'s own separators still join lines correctly. Because of `perLine - 1` and the room arithmetic on `size_t`, I rely on `limit` being at least 1 and should check how `wrap` derives it. After a flush, `lineCharacters` drops to 0, so later pieces of a split word get the full width.

The header comment for `wrap` needs to say the new things: tabs become spaces to the next multiple of 8, indentation is kept up to `perLine - 1` with the first word split beside it, other words that do not fit start a new line, and trailing blanks go. Callers that pre-processed tabs themselves probably deserve a look, but I know of none.

Tests should pin down the following. A leading tab becomes 8 spaces. A tab after "ab" becomes 6 spaces. A multi-byte character before a tab counts as one column. An indented line whose first word overflows keeps its indentation, and the word is split beside it. Indentation longer than the line is cut to `perLine - 1`. A long path still breaks after '/' when the piece stays at least half the room. A blank-only line yields an empty line. Trailing spaces are dropped. Every output line must be at most `perLine` characters.